Two Windows serial-port faults. A port written with leading zeros, such as COM05, does not open, although the name is read as COM5; Windows has no device by the zero-padded name. Also, a line setting that reads correctly but that the port will not take, such as a rate its driver lacks or framing a USB adapter refuses, is not reported where the setting is given. Even when an error is shown, it gives only the system's text, with neither the port nor the setting. Zero-padded names should open the numbered port, and a refused setting should be reported with both the port and the setting.

Today the Windows port builds its device name in a local helper. A numbered port is opened as the device namespace prefix followed by the name exactly as the user wrote it. So COM05 becomes \\.\COM05, even though the shared name reader already treats COM05 as COM5 and no such device exists. The port number is already parsed, so the device name should be formatted from that number rather than from the raw text. I will move this helper out of the Windows class into the shared serial mode code, next to ReadPortName and ComPortNumber, as WindowsDeviceName. There it can be tested on every platform, and the Windows port only calls it.

The edge cases come from the existing parser, not from new rules. COM0 is not a numbered port, so it stays as written. COM00005 also stays as written: the test pins it that way, which probably means ReadDigits with its 10000 limit does not accept it. COM:<name> still opens <name> verbatim, as with COM:\\.\CNCA0. The test table should hold COM5, COM05, COM0012, a COM: path, COM00005 and COM0, so that the number-as-read rule and the fallbacks are both fixed.

BuildMode currently fills the DCB from GetCommState and then calls BuildCommDCBA. That call only parses text. Whether the driver accepts the rate or framing is known only when SetCommState runs. That seems to happen later, where the error can no longer name the setting; the code that applies dcb_ after BuildMode still needs a look, to see whether its SetCommState is now redundant or should stay. I will call SetCommState in BuildMode right after a successful parse. A refusal is then reported as "<port> does not take the setting <mode>: <system text>". A parse failure still reports only the system text, as it does now.

To name the port, Open has to keep the name the user gave. I will store it in a name_ buffer of kPortTextSize and use snprintf so an overlong name is cut rather than overrun. The FormatMessageA block is now needed in two places, so I will move it into a static SystemText helper that writes a cut copy and frees the buffer. In the refusal path the system text goes into a local 200-byte buffer first, and the sentence is then composed into the caller's buffer, which may also truncate.

For the refusal test, NUL opens through COM:NUL but is not a serial port, so SetCommState on it must fail with a well-formed mode like 9600,N,8,1. The test should check that the error starts with "COM:NUL does not take the setting 9600,N,8,1: ". That proves the name is the one the user gave, not the device name, and leaves the system's wording free. It only runs under _WIN32.